When the display view forwards mouse presses, releases and double-clicks to a newer instrument, the coordinate fractions are formatted with the desktop locale. On a German or similar desktop the decimal point becomes a comma, and the instrument reads it as a third argument. Clicks on the remote screen then go to the wrong place or are rejected. The pointer command text has to use a decimal point whatever the user's locale is.

Today CScopeDisplayView::sendPointer takes a bare string such as "LBUTTONDOWN" and builds the command with formatCommand and "$$SY_XY %s,%f,%f". %f follows the C locale that is currently in effect, so under a comma-decimal locale 0.5 comes out as "0,500000". The command then carries five comma-separated fields instead of three. I want the command text built in one small place that always writes a dot and keeps the six-digit %f form the instrument already accepts. The view should only pass an action enum, with Press, Release and DoubleClick mapped to LBUTTONDOWN, LBUTTONUP and LBUTTONDBLCLKE. The enum also stops callers from passing a misspelled verb. Switching the whole process to the C locale would also work, but it would change how every other number in the UI is shown. Formatting this one command without regard to locale is narrower.

The test should switch on a comma-decimal locale through a test helper and assert that it really took hold, because otherwise the test proves nothing on machines that lack that locale. It should then compare the exact strings for all three actions, including the edge values 1.0 and 0.0.